The restart tests serve an update manifest that has no per-file checksums and no signature. The updater is now expected to accept only signed manifests whose files carry a SHA-256. These fixtures should serve manifests in that form, so the restart path is still exercised end to end.

Today RestartFixture writes update.inf with two file entries, testapp.exe and data.dll, each with only a url and targetdir. Once the updater insists on a signed manifest and a per-file hash, this fixture probably fails during download or verification, before the restart logic runs at all. That would hide what these tests are meant to check. I want every file section to carry its SHA-256 line and the finished manifest to be signed with the test key. The shared helpers for this go in signed_release.h, which the updatectl server test will also include.

For data.dll I can hash the literal "data 2", which should match what the fixture serves, but that needs a check. testapp.exe is a real binary copied into the server root, so I hash the file on disk with Sha256LineOf instead of repeating its bytes. Signing has to happen after the manifest is written, because any later edit would invalidate the signature. The tests should still pin the restart behaviour itself: appname, appparam and silentrestart, not the verification step.